Cleaning up after a killed restore can delete a temporary file that another restore is still writing. Today, when a restore starts, it removes every leftover temporary file in its target folder. If two restores write into the same folder at once, one can remove the other's file in the middle of the write. Leftovers should be removed only when the run that made them is really gone.

Right now the header promises that createTemporary makes a hidden, owner-readable file named with kTemporaryPrefix and returns its descriptor. It also says that removeLeftTemporaries removes such files directly inside the folder. Nothing lets that cleanup tell a dead run's file from a live one, so a second restore into the same folder can remove the first restore's file while it is still being written. The fix is to give every temporary file two marks. Its name holds the writer's process id, in the form "PREFIX<pid>-<n>", and the open descriptor holds a lock on the file.

Cleanup then removes a file only when the process named in it no longer runs and no one holds the lock. I want both checks, not one. A pid alone can be reused by an unrelated process. A lock alone needs the file opened first, and it says nothing about a writer that has not yet taken the lock. Names that do not parse should probably be left alone. The implementation, the comments here and the callers all need to agree on the name format. A test should keep a temporary open in one process, run cleanup from another, and check that the file survives. It should also check that a file left by a killed process is removed.